The serial console's screen interface names everything after form widgets (Edit1 to Edit4, Memo1 to Memo3, Label7 and so on). Call sites say which widget they touch, not what the text means, so the receive loop and the request code are hard to follow. The console is also about to own the archive transfer, and it needs a way to reach the serial port it works on. The interface should say what each pane and field holds, and the window should be told which port to use when it is opened. The console window tests must follow both.

The console window test builds the window with CreateOrRaise(&area, ViewRS232). It drives the text panes through AppendMemo with ConsoleMemo::Memo1 or Memo2, AddMemo1Line and ClearMemos. These names mirror the form, and the same numbering runs through the screen interface: EditText(ConsoleEdit), SetEdit5, SetEdit6, and the label and timer enums. I am replacing that with names by meaning. The panes become HexDump, CharDump and Values, the progress line becomes AddProgressLine, and clearing becomes ClearPanes. The request fields get their own getters: device address, function, start register and register count. The widgets themselves keep their object names, so the test can still read window->Memo1 and Memo2 and compare their plain text.

The second need is the port. The archive transfer moves into the console logic, and it reads from the port in chunks during its ticks, so the logic has to reach the port. I hand TViewRS232 a port accessor at construction rather than letting it reach for a global. That keeps the logic testable with a fake, and the main form decides which port it is. The accessor can be empty, in which case the logic's Port() yields nullptr. In the test I pass a lambda returning MainPort, which is probably the application's main port object. That way the window behaves as it does when the menu opens it. The other CreateOrRaise call sites, starting with the menu command, still need a look so they pass the same accessor.

The pane test itself should keep pinning what it pinned before, only through the new names. A progress line must land after the hex dump written so far, on its own line. A "\r\n" in appended text ends a line. CP1251 input such as the Cyrillic word and the \xC0 byte shows up as the right Unicode text in the widget. The character pane is unaffected by progress lines. Clearing empties the hex pane.

While I am in the header block, I am sorting the includes alphabetically by path. The console and ui headers were out of order, and so was the ScriptedPeer/ScopedExecutableDir pair. It changes no behaviour.